The main window builds, captions, places and wires the start and pause buttons, the Esc and P shortcuts, the time slider and the time label itself. That logic is spread across half a dozen of its methods and tangled with unrelated window work such as locking the fields, the window size and the title. I want the run controls to be one self-contained part of the window, like the parameter and characteristics panels, with unchanged behaviour: the same captions, tooltips, shortcuts, focus, tab order and slider behaviour. The main window's code should become easier to follow and change.

Today MainWindow owns six run-control members: m_startButton, m_stopShortcut, m_pauseButton, m_pauseShortcut, m_timeSlider and m_timeLabel. createRunControls builds most of them. lockRun switches the start button between ПУСК and СТОП and enables the Esc shortcut. showPauseCaption toggles ПАУЗА and ДАЛЬШЕ. showPauseButton and placeRunButtons move the start button aside when the pause button shows. showMomentControls sets the slider's range, value and enabled state and the label's text behind a QSignalBlocker. So the window knows every caption and tooltip of these widgets, even though all it actually cares about is four requests: start or stop, stop, pause, and scrub to a moment.

I'll move all of that into a RunControls part that is built from the client widget and the window. The window is needed because the shortcuts must stay window-wide, active wherever the focus is. The part emits startOrStopAsked, stopAsked, pauseAsked and scrubbed, and MainWindow connects those to the slots it already has. The pause shortcut's activated and activatedAmbiguously signals both have to feed pauseAsked, because the ambiguous З/P press still means pause. The part takes place(layout) for positioning, showState(state) for captions, the Esc enablement and the pause button's visibility, and showMoment(record, omega, movable) for the slider and label. I could hand it a reference to RunController instead, but passing the state and the record keeps it a plain view with no run logic. That matches how ParameterPanel and CharacteristicsPanel are fed now.

Tab order and the initial focus still belong to the window, since they span several parts. So the part exposes startButton(), pauseButton() and timeSlider(). The stops callbacks for the slider also stay in connectParts, because they need m_run's record. lockRun shrinks to field editability, the size lock and the title. showRunState calls showState first, before branching, so the Paused and Running paths get the right pause caption as they did through showPauseCaption. The header loses the QPushButton, QShortcut and TimeScrubber forward declarations, the optional include and the removed methods. The QShortcut include goes from this file as well.

The edge cases are about placement and signals. Previously, hiding the pause button at the end of a run re-placed the start button straight away through placeRunButtons(currentLayout()). Now showState has to do that itself, probably by remembering the last layout it was given, because the end branch doesn't necessarily call refresh. I still need to check that. In showMoment, the part must block the slider's signals while it sets the range and value, or every frame would echo back as scrubbed and move the run. With no record, the slider goes to range 0–0, disabled, and the label shows moment zero with the problem's omega. That is why omega is computed in the window and passed in even when the record is null. The movable flag is record && !m_run.isRunning(), the same condition as before.

The object names startButton, pauseButton, pauseShortcut, timeSlider and timeLabel must survive, along with the fonts, the label's colours and the tooltips. Existing tests and accessibility descriptions probably depend on them. The accessible description has to keep tracking the tooltip on both buttons.

A test should pin down these behaviours. The start button reads ПУСК at rest and СТОП under way, and Esc stops only while a run is under way. The pause button is hidden at rest, shows while running, and reads ДАЛЬШЕ when paused. P, З and the Pause key all toggle the pause. The slider is disabled with no record and while running, and enabled with the record's range once paused or ended. Moving the slider programmatically through showMoment emits no scrubbed, while a user move does. After a run ends, the start button is back in its full-width place. Focus starts on the start button, and tab order runs start, pause, then the fields.